merovin-scan always takes .midi and .kar files along with .mid and .rmi when it scans. Users who want only .mid and .rmi files have no way to ask for that. Add an opt-in --only-mid-rmi option that restricts scanning to those two extensions. The default stays as it is.

Today walkFolder sets up FolderWalkHooks with keepGoing, descend, onFile and onError, then calls walkMidiFolder. scan calls scanMidiFileReportingError with the path, the record, true, m_customCodes and listedRegular. Neither call says which file extensions count as MIDI, so both probably fall back to the broad set that includes .midi and .kar. The parser and ScanArguments are gaining an onlyMidRmi flag, and I need it to reach both places. I'll add a small midiNames() helper that maps the flag to MidiNames::MidRmi or MidiNames::All. walkFolder will set hooks.names from it, and scan will pass it as a new last argument.

Filtering in the walker alone would not be enough. A .kar path named directly on the command line goes through scan without any folder walk, so the per-file scanner has to get the same choice. I still need to check how scanMidiFileReportingError treats a name that doesn't match: it might report it as not found or skip it, and that decides what notFound means here. Tests should cover three cases. A folder holding all four extensions yields only .mid and .rmi when the flag is set. The default still takes all four. And the flag's effect on a directly named .kar file is pinned down.